Our audio tests share a helper that checks a condition again and again until it holds or a deadline passes. It is called WaitUntil, which makes it read like a blocking wait on an event or signal. It is easy to confuse with real waits in the code under test, such as the speech engine's WaitUntilDone. Anyone reading a test should be able to tell at once that it sleeps and polls. Give the helper a name that says this and use it in every test that calls it. No test should change what it checks.

Many tests in this file, the playback panel tests, use `test::WaitUntil` with a predicate lambda. They wait until `rig.ended` is set, until `rig.sound->GetPosition()` reaches 3.2 or 1.0, or until `rig.log->Size()` reaches `kSecond`. Each call sits inside `ASSERT_TRUE`, so a predicate that never turns true fails the test instead of hanging it. The sibling test files do the same. The sound playback, speech device and ring/null device tests call it either with a default deadline or with an explicit one such as `5s`, `10s` or `30s`.

The trouble is the name. "WaitUntil" suggests blocking on something that gets signalled. What the helper does is probably a loop of short sleeps that re-evaluates the lambda each time. That difference matters in these tests, because some of them measure timing. One asserts that elapsed time is at least 1000ms and under 1500ms, and the comment there says a loaded machine may wake the test late. Another expects at least 95ms for a ring lap. Both depend on the poll granularity. The speech tests also call `engine->WaitUntilDone(1000)`, which is a genuine wait on the engine. With the helper sitting next to it under a near-identical name, readers can easily mix the two up. A name like `SleepUntil` says plainly that the test thread sleeps and looks again.

I could keep the old name as an alias, or add a comment at the definition. An alias leaves two spellings for the same thing, and new tests would keep picking the misleading one. A comment does nothing for someone reading a call site. A clean rename everywhere is small and mechanical, and it leaves nothing ambiguous behind. Behaviour stays exactly the same.

Besides these call sites, the helper's definition in the shared test support code needs the new name. That includes any overload or default argument that takes the timeout, so the calls with and without a duration still resolve. Every `using test::WaitUntil;` declaration has to become `using test::SleepUntil;`, which covers this file and the playback, speech and device test files. When I search for leftovers I must not touch `WaitUntilDone`. That is the engine's own method, and renaming it would be wrong. I also want to check that no other test file still spells the old helper name.

A few things need care. The speech ring test passes a multi-statement lambda that calls `EXPECT_GE` on each poll. That still works, because only the helper's name changes, not how often it evaluates the predicate. Calls that pass `30s` or `10s` must keep those exact deadlines. Short-timeout calls must keep the default, whatever it is.

No new test is needed, because no behaviour changes. The build itself shows whether every using-declaration and call site was updated, since a stale `WaitUntil` will fail to compile. After that, the existing suites should pass as before. That includes the timing bounds in the sound playback and null device tests and the byte-exact comparisons after pause, seek and stop. Passing confirms the rename left the polling unchanged.